Picking sort order 1 for a scan list leaves the rows unsorted, because the value comparator returns 0 for it. Order 1 should arrange rows by the tie-break comparator, so that choosing it gives a stable, predictable order like every other sort choice.

In value_compare, the switch on order handles 2 through 19 with real comparisons. Order 1 currently falls into the default branch and returns 0. The comment there says order 1 "is the tie comparator itself", which suggests the author expected some other path to deal with it. When value_compare is asked directly for order 1, though, every pair compares equal, so the list keeps whatever order it already had. The simplest fix is to handle case 1 in the switch and return tie(a, b), which makes the existing tie comparator the primary key for that order.

Default still returns 0, and I'll update its comment so it only claims order 0 does not sort. Callers probably also fall back to tie() after a 0 result. Having order 1 call tie() and then tie() again is harmless, but I should check whether any caller special-cases order 1. A test should select order 1 on rows that are out of order and check they come back in tie order. It should also confirm that order 0 still leaves rows as they are.